The planner's error-line formatting (a "planner: error:" prefix, a single line, control bytes escaped while Cyrillic bytes stay as they are) lives privately in the driver. Another part of the project now needs to produce exactly the same error text as the program, so the formatting should be shared, not copied.

Right now `fail` builds its message by hand. It puts "planner: error: " in front, runs the message through a file-local `one_line`, and adds a newline. `one_line` keeps every byte at 0x20 or above except 0x7F, writes \n, \t and \r as escapes, and turns any other control byte into a \x escape with two lowercase hex digits. The code that tests the session probably has to compare its refusal with what the program prints, so it needs this same formatting. Copying `one_line` into that code would let the two copies drift apart.

So I am moving the whole line into a platform header, error_line.h, as `error_line(message)`. It returns the prefixed, escaped text with the newline already on the end. `fail` then just passes that string to stderr and still returns 1. The prefix and the trailing newline should go inside the shared function, not only the escaping, so that anyone who calls it gets exactly the bytes the program writes. A test should pin down the escaping: a message containing newlines, tabs, carriage returns, 0x7F, other control bytes and Cyrillic text must come out the same as before the move.